The two multiplication screens' problem records each re-declare the same digits, factors, product and place counts, and copy them field by field from the shared decimal-times-whole draw. Both should keep exactly one definition of those numbers, so the screens cannot drift apart.

Today DrillProduct carries its own w, b, m, the three DecimalValues and three place counts. DrawDecimalTimesWhole copies each one but the product out of the DecimalTimesWhole result, which nests a ProductDigits, and sets the places by hand. MultiplicationProblem repeats the same copying. I could keep the nested result and copy less, but that still leaves the fields declared three times. Instead, the shared header declares the written product once as a struct deriving from ProductDigits, and DrillProduct derives from it. One sliced assignment then fills every shared field, and the helpers take p directly as a ProductDigits.

The defaults change. DrillProduct had zeros for b, m and all three place counts. The base defaults are 1, 0 and 1 for the places, and the b and m defaults come from ProductDigits, so I need to check whether any code relies on a fresh DrillProduct's zeros. In the decimal-times-decimal path only the digits get assigned, so the rest of that function still has to set multiplier, product and productPlaces. That needs a look, and so do the files that include this header, since the include moves here.

A test should check, for every form 0 to 8 with a fixed random source, that w, b, m, the three factors and their places, and expected match what the old field-by-field copy produced.